Parameterised test cases in this file get only numeric index suffixes such as /0 and /1. A failing case therefore doesn't say which font and text, or which fixed-point value, it covers, and filtering one case by name is awkward. Each case should get a readable name built from its parameters.

The advance-width suite and the fixed-point suite are both instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers their cases. I want to pass a lambda as the fourth argument. Its output has to be a valid test name, which means letters, digits and underscores only. The parameters are a problem for that. The texts contain spaces and raw WinAnsi bytes like "M\xFC\x80", and the fixed strings contain '-' and '.'. The shared testfiles::caseName helper covers this. It camel-cases alphanumerics, turns '-' before a digit into "Minus", turns '.' between digits into "Point", and spells high bytes as "xFC". I'll use it rather than write a sanitiser in each suite.

For AdvanceCase I join font and text with a space so the helper capitalises the boundary. For FixedCase I build the name from the written string and prefix "Writes" so it reads as a clause. Names also have to be unique. Two fixed values like "2528.8501" and "2528Point8501" would collide, so I'll check the current cases stay distinct, probably by running the suite with --gtest_list_tests.